The suite still expects that destroying the recording window mid-take finishes the file: pending audio flushed, header corrected, no messages shown. That is no longer how a take should end, so this expectation needs to go so the suite matches the intended teardown behaviour.

The test theWindowGoingAwayMidTakeCompletesTheTake records one second without stopping. It then hands the capture 1000 more bytes that have not been delivered yet, takes the path, and resets dialog_. After that it checks three things. The file must be 46 + 176400 + 1000 bytes. The 32-bit little-endian value at offset 42 must be 176400 + 1000. No message may be shown. So it requires the dialog's destruction to drain undelivered capture data and rewrite the header as it goes. Tying take completion to the window's lifetime is the behaviour I am moving away from, so this test pins something I no longer want. I am deleting it rather than changing its numbers.

The neighbouring tests stay as they are, including the removed-device case that keeps the take so far and the one about a take left by an earlier run. Those still describe how a take is kept or offered after the fact. Wherever a take is now meant to be finished, the new path probably needs its own test for flushing pending bytes and the header length. I still need to check that.